The registry tests for styled buttons cover restyling and destruction in two separate cases that overlap heavily. Neither one checks the path that matters most in practice: a control that has been restyled and is then destroyed. That control must leave no entry under its current key, and the next control given that style must become its master. I want one test that follows a control through restyle, a style-clearing sibling, destruction and a successor. A stale entry left by a restyled-then-destroyed control would otherwise go unnoticed.

Today restylingGivesANewIdAndDropsTheOldEntries restyles a control from one unique style to another. It checks that the old "<id>i" key disappears from RegisteredKeys and that StyleNameOf returns an empty string for it. It checks that the new id is positive and maps to the second style. Then it clears the style on the same control and expects StyleId 0 and no master for the second style. Separately, aDestroyedControlLeavesTheRegistry styles a fresh control with a third name, lets it go out of scope, and checks that the key is gone. It also checks that unregistering a missing id such as 4242424 is ignored, and that a successor styled with that name becomes MasterOf it. Only the destruction test destroys a control, and that control was styled once, so a control whose registration was replaced by a restyle and then destroyed is never exercised.

I'll fold both into one scoped test. Inside the scope the control goes from first to second, with the same checks on the dropped key. I then reassign oldKey to the control's current key and confirm it names second. The style-clearing check moves to a separate local button, which is styled with first and then cleared. That way the original control keeps second and its destruction can still be observed. Since the restyled control has released first, the sibling should be able to master it, and after clearing, MasterOf(first) must be nullptr.

After the scope ends, the test requires the current key, not the original one, to be absent. It keeps the missing-key unregister call. Finally, styling a successor with second must make that successor the master, which proves destruction frees the master slot for a style reached by restyling. The unique style names keep this independent of other tests. Probably nothing outside the test needs to change, but if it fails, the unregister path on destruction needs a look.